The query-part structures in the public header are only partly documented. CgAttribute and CgGroup have no comment saying what each structure is, and several fields (name, valueCount, next, attributeCount, attributes) carry no note at all, while their neighbours do. There is also no blank line between the module-stamp macros and the query-parts section banner. Readers of the header should be able to tell what every field holds without digging into the implementation.

Right now the query-parts section opens with a banner that explains the overall shape: a part is a chain of groups, a group is a chain of typed attributes, and there is a rule for rc 20101. The two structures underneath it are only half annotated. CgAttribute explains type, valueLength, genericFlags and values, but not name, valueCount or next. CgGroup explains matchFlag but not name, attributeCount, attributes or next. The part typedef that follows already has a one-line lead comment, and the two structures do not.

I'll follow that existing style. Each structure gets a short lead comment, and each bare field gets a trailing comment lined up with the ones already there. The wording has to match what the banner and the surrounding fields already say. next, on both structures, is the following link in its chain or null. attributes is the first attribute or null. valueCount is the number of values. For the group's attribute chain I'll say "in the order added". That is probably how the add routine links attributes, but I should confirm it against the implementation before I commit to the phrase. I'll also put a blank line between PCS_MODULE_STAMP_LEN and the banner so the sections separate.

None of this changes layout, types or field order, so the ABI and every caller stay the same and nothing else needs editing. No new behaviour means there is nothing new to test. A normal build of the header and its users is enough to catch a stray or unterminated comment.